At the end of the batched partition step, every held element and the unread rest are placed one at a time. That final cleanup covers at least two batches' worth of elements on every call, so it is a noticeable cost in a kernel that is otherwise vectorised. The tail should be placed with whole vectors wherever that is possible, with the same partition result. Only the last small remainder should be handled element by element.

Right now `partition_in_batches` copies the unread rest, `read_back - read_front` elements, into `held` after the `2 * batch` elements it already holds. It then passes all of them to `distribute`, which places them one by one. Once the main loop ends, nothing in `d` is unread, and the free room `[front, back)` is exactly as large as the number of held elements. Because of that, I can run `place<Vec>` over `held` a vector at a time with `Vec::load(held + i)` and the existing `pivots`, exactly as the main loop does. The only risk is that `place` writes one vector at `front` and another near `back`. If less than two vectors' worth of room is left, those two stores could overlap.

So I keep going while `count - i >= 2 * lanes` and then hand `held + i` with `count - i` elements to `distribute`. That leaves fewer than two vectors for the element-by-element path. Since `i` never passes `count`, the unsigned subtraction is fine. `i` also stays a multiple of `lanes`, so the loads keep whatever alignment `held` has, though I should check what `Vec::load` expects. I also need to update the header comment to describe the new tail. Tests should partition sizes at and just above `2 * batch` with every possible rest length, plus all-below, all-above and many-equal inputs. They should check that the returned `front` equals the number of elements below the pivot, that both sides are correct, and that the output is a permutation of the input.